When a message set goes out, every Lumivanta sign renders its own picture, even when several signs are the same size and colour depth and show the same language. On installations with many identical signs this repeats the same rendering and BMP encoding for each one, which slows sending. A picture should be produced once per message set for each distinct combination of language, display size and depth, then reused. Each sign must still get exactly what it gets today, including its own yellow replacement and RGB output colour on colour signs.

Right now SendToSign sets the renderer depth (4 for rgb, otherwise 1), calls RenderCOMStringLumivanta with the sign's DisplayWidth and DisplayHeight, builds the picture with MakeSignPicture, and later encodes it with EncodeBmp. For rgb signs it then passes the bytes through RewriteRgbBmp with that sign's YellowReplacement and RGBOutputColour before SendBytes. Nothing is shared between calls, so SendToComPort looping over the ports renders and encodes identical pictures again and again.

I plan to keep a QHash of encoded BMP bytes as a member, keyed on the port's FTag, which I take to identify the language, plus width, height and depth. SendToComPort clears it at the start of each message set, so a new set never reuses stale pictures. The cache holds the bytes before RewriteRgbBmp, because the colour rewrite depends on per-sign settings and has to stay per sign; only the render and encode are shared. Caching the QImage instead would still repeat EncodeBmp, so caching the bytes saves more. The key leaves out the message text, so I am relying on signs with the same tag receiving the same message within one set, which I need to confirm. I also need to check whether SendToSign can be reached from somewhere other than SendToComPort, because then the cache would not be cleared first. On a cache hit the renderer is not called, so anything later that reads FRenderer state needs a look. The header needs the QHash include and the member.

Tests should cover several things. Two signs with the same tag, size and depth should render only once. A change in tag, width, height or depth should force a separate render. A new message set should render again. Two rgb signs that share a picture but have different colour settings should each receive their own rewritten bytes, and a mono sign should receive the encoded bytes unchanged.